Today the desktop-wide send key is hard-wired to Return, and the Wayland portal path gives up for good once the portal is silent or cancels. Users want to choose the send key, for example CTRL+Return or F9. A session that already holds the shortcut should be reused, not bound again. A key the user rebinds or binds later in the desktop settings should take effect without restarting.

The header comment for StartPortalSendKey says the session binds "send" with Return as the preferred trigger. It says an activation is delivered like the X11 grab's presses, and any failure, including 5 s of silence or the portal leaving the bus, drops to window mode for good. The cause is the fixed trigger and a one-shot state machine. Its steps end at kBound or kWindowMode, and the only recovery is timedOutBinding_, which lets a late confirmation still bind. I make the preferred trigger come from CurrentSendKey, shared with the X11 grab. Then send-key means one thing on both paths.

I don't want to bind blindly each start. Binding again over a shortcut the user has already placed could disturb their choice. So I list the session's shortcuts first and bind only when "send" is missing. Instead of ending in window mode, I keep listening. A later change of trigger is reported again, and a key bound later moves sending back to the desktop. The cases to cover are no key bound, the session closed, and the desktop's backend leaving the bus, not just the portal. The header comment has to say all this. Tests should pin the trigger passed, the skipped bind, and the return from the input box after a late key.